Files whose names are not valid UTF-8 cannot be opened through the Open dialog. Qt's file dialog lists such a file under a decoded name that does not exist on disk, and pressing Open fails with "File not found". The same kind of name also gets mangled when the open-location input box is pre-filled with the current movie's reference: accepting the box unchanged hands back the decoded text, not the real name. Users with legacy-encoded file names should be able to pick those files and reopen them, with the exact bytes of the name preserved end to end.

Today OpenFile builds a plain QFileDialog with DontUseNativeDialog and, once it is accepted, takes the first entry of selectedFiles(), converts it with ToStdString, and calls QDir::setCurrent on its absolute folder. That is fine for UTF-8 names. A name that is not UTF-8 reaches Qt through its own filename decoding, so the dialog shows a QString that does not map back to the bytes on disk. QFileDialog::accept() then checks that name, finds nothing, and refuses with "File not found". The user never gets past the dialog.

Reimplementing the whole dialog would be too much, so I subclass QFileDialog and override accept(). When exactly one file is selected and QFileInfo::exists says it is missing, I ask ExistingPathOf (from NativeNames.h) to find the real path that the decoded name stands for. If a path comes back and std::filesystem::is_regular_file confirms it, I keep those bytes in found_ and call QDialog::accept() directly, which skips QFileDialog's refusal. In every other case the normal QFileDialog::accept() runs, so folders, valid names and real typos keep their usual behaviour. A Chosen() accessor returns found_ if it is set, and otherwise falls back to selectedFiles(). found_ is cleared at the start of each accept, so a failed attempt cannot leave an old value behind.

Once the dialog closes I can no longer go through QDir::setCurrent, because the path exists only as bytes. I use std::filesystem::current_path on the absolute path's parent instead, with an error_code so that a failure does not throw. The folder list elsewhere now reads the current folder through std::filesystem too, and carries names in the ToQString form, so the two sides agree. This also lets me drop the QDir include.

InputBox has a similar problem. The initial text is the loaded movie's reference, which can be a non-UTF-8 file name. I show it through ToReadableQString, and if the user leaves the text unchanged I return initial exactly as it was, not the round-tripped text. If the user edits it, the edited text goes through ToStdString as before. That is acceptable, because a typed name is the user's own text.

Edge cases: a multi-file selection never takes the new path. A decoded name that matches a directory, or nothing at all, falls through to Qt's own handling. ExistingPathOf returns an optional, so a miss is handled. The sibling changes cover the other places such bytes travel: menu tags become QByteArray, captions are kept as given, and settings are stored in escaped form. Those pieces are needed for a name to survive the recent list and a restart.

A test should create a file whose name contains invalid UTF-8 in a temporary folder, drive the Qt dialog to select it and press Open, and check that OpenFile returns the exact bytes and that the current folder becomes that directory. A second test should check that InputBox, given such a reference and accepted without edits, returns it byte for byte. It is also worth checking that a genuinely missing name still gets Qt's refusal.